Keyboard and screen-reader users get a poor experience from the kit's buttons. A focused round icon button looks just like a hovered one. The action card draws its focus outline in the primary colour rather than a dedicated focus colour. Assistive technology cannot name or press an action card. And when a card's label wraps in a narrow column, the card can end up lower than its icon tile, so the tile is cut off. Focus should show as a ring in the theme's focus colour, cards should act as named buttons, and cards should keep their full height.

Today `IconButtonBackground::paintEvent` draws the same translucent white wash for focus as for hover: the condition is `isDown() || underMouse() || hasFocus()`. A keyboard user therefore cannot tell focus from hover. `ActionCard::paintEvent` does draw a 2-pixel rounded outline when focused, but in `s.primary`, which is the same colour as the tile and the accents. I want a single focus signal across the kit. I will take focus out of the wash condition, so hover and press keep their wash. After the glyph I will stroke a circle in the theme's `focusRing` colour, `kFocusRing` wide. I inset the circle by half the pen width so the stroke stays inside the button's disc. The card's outline switches to the same colour and constant. The theme needs a `focusRing` entry, so AppTheme still needs a look to make sure that colour exists in each scheme.

For assistive technology, `ActionCard` is a plain `QWidget`, so it shows up as a generic widget with no press action. Setting an accessible name would fix only the name, not the role or the action. So I will install a `QAccessible` factory that returns a `QAccessibleWidget` subclass with the `Button` role. Its `Name` text falls back to the card's label, but only when no accessible name has been set explicitly, so callers can still override it. Its only action is `pressAction()`, and that action calls a new public `ActionCard::activate()`, which needs declaring in the header.

`activate()` calls `tap()` only when the card is enabled. This keeps a screen reader from firing a disabled card's action, since `tap()` itself does not check. The factory matches the class name `morvel::ActionCard` and then `qobject_cast`s, which relies on the card carrying `Q_OBJECT`. That is probably the case, since it emits `tapped`. For every other class it returns nullptr, so other widgets keep their default interfaces. The factory must be installed exactly once. I will do that from a function-local static in the constructor, so nothing depends on init order and no setup call is needed in main.

The height problem comes from the row layout. It holds only a fixed horizontal spacing for the painted tile, plus the label. The tile is painted rather than laid out, so the row's height comes from the label alone. When the label takes part in height-for-width, the layout can give the card just the label's height plus the padding. That can be less than the tile needs, and the tile is then clipped. Raising the label's minimum height or fixing the card's height would both break wrapping. A strut of `kTileSize` on the row sets a floor and still lets a long label grow the card.

Other files move at the same time. The dialog layer gains Tab trapping and Enter/Escape handling, and the gallery now shows every kit piece with accessible names. The kit code here only has to provide the ring colour, the button semantics and the height floor that those rely on.

Tests should put a card in a `QVBoxLayout` on a neutral grey page, at a width where the label stays on one line and at a narrower width where it wraps. In both cases exactly 44 rows should hold the blended tile colour, and the card's own fill should run down the gap column for at least 58 pixels. A focus-ring test should check that each kind of control, when focused, shows pixels near the theme's focus colour. An accessibility test should check the card's Button role, that its name is the label, and that the press action taps an enabled card but not a disabled one.